Right now the platform layer only reports key-downs for text-entry editing, so the game misses a key tapped faster than a frame. Alt+Enter inside a multi-line text box adds a line break, when it should toggle full screen. Resizes made by the system are ignored, so the picture stretches. An unplugged sound device goes unnoticed, and focus changes lose track of a pointer that stayed still. Headless runs should also have a known, fixed window size so pictures and timings can be reproduced.

Today peKeyDown carries only Key, and its comment says it is for text-entry editing only, because the logical keys come from KeyHeld. A key that goes down and up between two polls is therefore lost. I want peKeyDown to carry the keys the game reads plus an Alt flag. The keyboard read can then latch taps, and EditKey can refuse to insert a line feed for Alt+Enter. I am carrying Alt on the event itself, not querying the modifier state later, because by the time the event is dispatched the state may have changed. I also need new event kinds. peResized carries the new client size in X and Y, so Dispatch can update clientWidth and clientHeight and call Resize instead of stretching the picture. peAudioDeviceLost lets audio recover after an unplug. pePointerEnter covers the pointer coming over the window.

On the backend interface I am adding two virtuals with default bodies, so backends that do not support them compile unchanged. PointerOver lets activation ask where a pointer that stood still is, since no move arrives for it. FixedSize lets headless runs report their fixed size, and ApplyDisplayMode prefers it over the desktop size. Tests should pin down that a tap shorter than a frame still counts, that Alt+Enter inserts nothing, that a resize event to the current size does nothing, and that headless runs default to 1600×900 unless -windowsize or VALDMOOR_WINDOW_SIZE asks for another size.